The headless test helpers carry their own temporary-directory class and whole-file reader. These duplicate the project's shared test support. The headless tests should use the common helpers, so there is one implementation to maintain and every test suite creates and cleans temporary trees the same way.

Right now the headless child-process helper header defines its own pieces inside pelmora::testing_support. TempDir calls mkdtemp on a /tmp/pelmora-headless-XXXXXX pattern and runs remove_all in its destructor. slurp reads a file into a string. The folder tests and the X authority tests reach for these directly. The project already has shared equivalents in support/temp_tree.h, namely pelmora::testing::TempTree and read_all. Keeping both copies invites drift, for example in cleanup behaviour. I'll delete the local copies, include the shared header, and point run_in_child's stdout/stderr capture at TempTree and read_all. I won't keep thin aliases, because they would only hide the duplication.

In this file, the two TempDir uses become testing::TempTree. Because pelmora::testing now exists, an unqualified `testing` inside pelmora can pick up that namespace instead of gtest's, so the PrivateDisplay fixture needs ::testing::Test. I should grep the other headless tests for the same issue. Behaviour shouldn't change: the existing folder-cleanup and link-safety tests should pass unchanged.